Typing "nan", "inf" or "-inf" as a parameter value currently lets a non-finite number through, unlike other words such as "loud", which count as no number. These words should also read as no number, so the parameter lands at the same defined value instead of a meaningless one.

`LeadingNumber` skips blanks, tabs and one plus sign. It then hands the rest to `std::from_chars` and returns 0.0 only when that call reports an error. `from_chars` accepts "nan", "inf" and "infinity" in any case, and a leading minus as in "-inf", so these words parse without error and come back as NaN or an infinity. What the caller then makes of that value is unclear, probably a NaN or a clamped end of the range. That is not the documented "0 when none". Overflow such as "1e999" should already be reported as an error by `from_chars` and read as 0.

The simplest fix is to treat any non-finite result as no number and also return 0.0. I prefer that to checking for letters before parsing, because it reuses what `from_chars` already decided and covers every spelling it accepts. `std::isfinite` needs `<cmath>`, so I still need to check whether the file includes it. The comment should name these words. The test should feed "nan" and "-inf" next to "loud" and expect the same value, 1.0, for the low target.